Avatar colours cluster badly. Users created at round times, such as by a seed script or a bulk import, all get the same avatar colour, so people in a list are hard to tell apart. The colour for an id should stay stable, but ids made in such batches should still spread across all eight avatar colours.

Today `ViewText::colorIndex` shifts the id right by 22 to get the timestamp part of the `Snowflake` and takes it mod 8. That is just the low three bits of the millisecond timestamp. Ids created on whole seconds have a millisecond count that is a multiple of 1000, which is itself a multiple of 8. So every one of them lands on the same colour. I could pick other bits, such as the low 22. But in seeded or imported data those bits are probably zero or constant as well, so any fixed bit slice has the same weakness.

Instead I will run the full 64-bit value through a splitmix64-style finalizer: add a constant, then xor-shift and multiply rounds. Only after that do I take mod 8. Every input bit then affects the result, and the mapping stays deterministic, so a user keeps their colour. I will leave a short comment explaining why the mix is there.

The test should build 64 ids whose timestamps are whole seconds starting at 1'700'000'000'000 ms, shifted into `Snowflake` form. It should assert that all 8 colour indices appear. The test file needs `<set>` and the `ViewText` header.